The review test for boxes 1 and 10 only checks that typing "x" and then Backspace leaves the text as it was. That passes even if the box takes the key and the Backspace removes it again. It should prove the box is read-only but still enabled, so it remains a Tab stop that can be read, and that a typed key changes nothing at all.

Right now the loop over boxes 1 and 10 saves the text, types "x" through the typeInto helper, presses Backspace, and compares the result with the saved text. That pair of keys cancels out on a box that accepts edits, so the test cannot tell a closed box from an open one. It also never checks how the box is closed. A disabled box would make the test pass, but a disabled box drops out of the Tab order and looks greyed, and that conflicts with the readability check that follows.

I'll assert isReadOnly and isEnabled directly. Then I'll focus the box myself and send the key with QTest::keyClicks. I'll compare the text right after the key, before Backspace, so the two keys can no longer hide each other. I keep the Backspace check because deleting is a separate path into the box. I'm probably skipping typeInto here because it may prepare the box in some way that would hide the result, though that still needs a look. No production code needs to change if the boxes are already read-only and enabled.